The desktop script player runs scripts against a host with no window, so drawing, text, fades and video produce nothing visible. When it is launched from the command line, it should open a real player window that shows what scripts draw.

Today the desktop main builds a kinet::script::PlayerHost from the assembled platform (files, environment, program starter, system info) and hands it to Services as the host. That host probably keeps the screen image in memory only, with nothing presented on screen. A windowed host now exists, WindowHost in scriptplayer/window/window_host.h. Its tests construct it from the same platform a ScriptRunner gives a PlayerHost, and they read back window pixels to compare them with the image indices. So the fix in main is to include that header and construct WindowHost instead, passing the moved platform the same way. Services.host still points at it and DesktopStartHost still takes the report-channel flag as before.

I am keeping PlayerHost rather than folding window code into it. Headless users still need it. The fuzzer subclasses it to refuse video opens, so a fuzzed name never reaches the real file system. The new window tests cover clipping, text modes and window readback under SDL's offscreen driver. It is still worth checking that the desktop build links the window library.